Computing the error budget for a classic result can take many seconds, because finding the Gill march's root runs marches of ten million steps each. Today that search cannot be stopped. When a window starts a new search, the old budget should stop promptly and report that it was cancelled.

Right now errorBudget calls classicRoot with the written value and a spread of 1e-3 times the larger of 1 and its magnitude. That root search does secant steps and then Illinois refinement in refineClassicRoot. Each of those calls marchClassic, and a single march takes about a fifth of a second, so nothing outside can interrupt it. The classic march code now accepts a FamilyControl, and it checks it between marches and fails with FailureKind::Cancelled. I only need to give errorBudget a FamilyControl parameter and pass it through to classicRoot. The header defaults it to {}, so callers that don't care can keep calling it the same way. If the root search is cancelled, the existing `if (!root) return root.failure();` already sends the Cancelled failure back up, and marchClassic is never run on a made-up root.

A test should set the flag before calling and check that both classicRoot and errorBudget fail with Cancelled. It should then clear the flag and check that classicRoot still succeeds.